The CLI commands that act on one side (status, fuel commands, dose) send their request even when the device has no such side or nozzle. The user then gets an unclear device error, or nothing useful, when a plain refusal is wanted before anything is sent. Image writes have two more gaps. A write that stops because the image was taken from a different device ID should say so and point to `--other-device`. A write the device did not fully take must not report success. The point is that the CLI should never claim something happened when it did not, and never touch a side that isn't there.

Today `Status`, `Fuel` and `Dose` each go through `WithDevice`, handing it a start function that sends straight to the side: `PollSide`, `FuelCommand` or `SetSideDose`. Nothing asks the device first how many sides it has, or how many nozzles the chosen side has. So `--side 3` on a two-sided dispenser, or a dose for a nozzle the side lacks, reaches the device, and what comes back depends on how that device answers. The session layer now declares `CheckSideExists`. It reads the side count and the side's nozzle count, and refuses a missing one before anything is sent to that side. A device that does not report its sides lets the side's own reply decide. The CLI needs to call it.

I don't want to repeat the check in every command. I'll add a small `WithSide` helper next to `WithDevice` in the anonymous namespace. It wraps the start function: it runs `CheckSideExists` first, passes a failed result straight to `done`, and only calls `start(done)` on success. The three commands then swap `WithDevice` for `WithSide` and pass the side plus a nozzle. Status and the fuel commands pass 0, meaning no nozzle is asked about. `Dose` passes `check.info.nozzle`, so a dose for a missing nozzle is refused as well. `Fill` is different because it enters setup mode itself and then awaits results. It does the same check with `s.Await` right after `EnterSetupMode`, before it takes over stop requests.

`AfterWrite` needs two more outcomes. The write code now refuses an image whose stored ID differs from the connected device's, unless the options allow it. That result has outcome `TWriteOutcome::OtherDevice`, and nothing has been sent after identification. I'll test for it first, ahead of the `WithoutSnapshot` and interrupted branches. It gets the result text plus a hint to rerun with `--other-device`, and it returns `kExitUsage` rather than whatever `Fail` yields. It is a missing user choice, not a device failure. The second outcome: a write can finish `Ok()` and still carry a non-empty `notTaken`, meaning the device kept different values. In that case I fail with `NotTakenText(r.notTaken)`, from the newly included `model/image_compare.h`, instead of printing the success message and calling `LeaveIfNeeded`. This matches the config page, which now reads the config back and then reports what was not taken.

Edge cases to watch: a device that does not tell its side count must still work, and that is handled inside `CheckSideExists`. The nozzle value 0 must mean "don't check nozzles". The `OtherDevice` branch must not show the snapshot hint or the interrupted-write wording.

Tests should pin down four things. A nonexistent side or nozzle for status, fuel and dose fails with no command sent to that side. An image from another device ID exits with the usage code and the `--other-device` hint. With that option the write goes ahead. A write that returns `notTaken` entries exits with a failure and does not print the success line.